Several test files each build the main window by hand, with the same five or six lines every time: a fake platform, a ProgramWindows on top of it, a stubbed quitEventLoop (some of which count calls), then form1() and show(). When that setup has to change, say in how quitting is wired or how the window is shown, every copy has to be found and kept in step. The Form1 behaviour tests should get their shown main window, its platform and its quit count from one shared place, so the same setup is used everywhere and the tests keep checking exactly what they check now.

Right now Form1BehaviourTest owns a unique_ptr to a FakePlatform and another to a ProgramWindows. It also keeps its own quits counter. In init() it hooks quitEventLoop to bump that counter, takes form1(), and shows it. cleanup() resets windows before platform, because the windows refer to the platform. The layout and accessibility tests repeat the same sequence inline, only with a no-op quit hook. I'm moving all of that into a shared helper, testing::ShownMainWindow in support/mainwindow.h. It holds the platform, the windows, the shown form and a quits count. Each test then depends on one object instead of rebuilding the wiring.

In this file I'm keeping platform, windows and form as plain members so the test bodies barely change. They become non-owning pointers into the helper, set in init(). Only the quit assertions change, and they read shown->quits. The helper itself has to keep the old behaviour. It must declare the platform before the windows so that destruction runs in the right order. It must set quits to zero and count every quitEventLoop call. It must call show() so that qWaitForWindowExposed in init() still passes. cleanup() then shrinks to resetting the one owner, which also tears down the platform and windows it holds. The raw pointers dangle after that until the next init() sets them, which is fine because nothing reads them in between.

The quit tests should still show that answering yes gives exactly one quit and answering no gives none with the form still visible. The close-box test should still give one quit and no platform events. That way the counter wiring in the helper is pinned. The other test files use the helper the same way, and the ones that ignored quits simply ignore the count now.